The offline renderer (lumisola-render) gives no way to see what the pitch correction did to a take. You hear the result, but you cannot see the sung pitch, the corrected pitch and the note the engine aimed at over time. That makes it hard to check tuning behaviour or to explain a bad correction. I want the command line to accept `--pitch-report REPORT.png|REPORT.csv`. A .png should give a picture of the sung pitch, the corrected pitch and the notes. A .csv should give one row per time step with those values and a note name written the way singers say it, such as A4 or C#4. The rendered audio must stay the same whether or not a report is asked for.

Today renderFile reads the input in blocks of options.blockSize and runs each block through the processor. It skips the first `latency` output samples, then writes the rest and counts levels. Nothing is kept about pitch. To make a report, the render loop has to collect three things: the input audio, the output audio after the latency skip, and the note the pitch engine is aiming at. The target has to be read from processor.getVoiceChain().getPitchEngine().getTargeting().getTargetCents() after each processBlock. That value belongs to the last sample the engine wrote, which lines up with input sample position + count − 1 − latency. I only record a target once that position is at or past the latency.

Block size limits how finely the target is sampled, since I can only read it once per block. When reporting, I cap the block at 128 samples, which is about 2.7 ms at 48 kHz. The audio is meant not to depend on block size, so the cap should not change the output. I mix each channel down to mono before handing the audio to the report code. That code lives in its own PitchReport unit and does pitch analysis on the input and output plus the drawing or CSV writing. I prefer a separate analysis pass over tapping the engine's internal pitch estimates, because measuring the output shows what was actually produced rather than what the engine intended.

Option parsing needs `--pitch-report`, resolved against the working directory like the other paths. Only .png or .csv is accepted, with a message naming both. The report path must also differ from both the input and the output, or a report could overwrite audio. main prints the report path after a successful render, and the usage text gains the new line.

While in the targeting code I also remove the slowPitch follower and its 1 Hz coefficient, which nothing reads any more. I rename centreWeightSum to centreCount and centreTrustWeight to centreTrustCount, since these are plain counts and not weights.

Edge cases in the parser: a .jpg extension, a report named like the output .wav (wrong extension, so the extension message), and a .png output that is also the report (the "must differ" message). For note names, rounding must sit on the half-semitone boundary the way singers expect. 5949 cents is B3 and 6049 is C4, and sharps use "#". Octaves follow the convention where 6000 cents is C4 and 6900 is A4, down to C1 at 2400 and up to C6 at 8400.

The tests pin these down. A parser case table covers the three rejections. A noteName table covers the naming cases. An end-to-end render synthesises a held A4 sung 30 cents sharp, at 6930 cents for 0.8 s, and corrects it with PITCH 100 and echo and space off. The CSV must have the header time_s,input_cents,output_cents,target_cents,target_note and more than 100 lines. Between 0.3 and 0.7 s there must be at least 79 rows. In those rows the input must be within 3 cents of 6930, the output within 3 cents of 6900, the target exactly 6900, and the note "A4". Finally, a PNG render must load as a valid 1600×720 image.